The startup tests reach straight into the main window's public widget members and raw state fields, such as the entry boxes, AppEnd, MachineNumber and EPath. That ties the tests to how the form is laid out internally, so the window cannot hide its widgets or tidy its state without breaking many tests across several suites. The tests should drive and inspect the window only the way a user or a well-behaved caller would: find widgets by their object names and ask the window directly whether it has ended, which machine it shows, and which product folder it shows.

Right now these startup tests read and write form members directly. They set text on form->numberEntryBox, read text from form->inputPositionBox, instrumentBox, dateBox and productNameBox, and compare three bare fields: form->AppEnd to 1, form->MachineNumber to 0, and form->EPath to a folder path. Each of these only compiles because the window exposes its child widgets and bookkeeping as public data. The day-book, write-failure and entry suites do the same with calendar, startButton, autoAdvanceBox, folderList, enterNumberButton, textEntryBox and productPanel. Every one of them blocks any effort to make the form's members private.

I want the tests to depend on two things only. The first is the widgets' object names, which Qt already gives a stable way to look up. The second is a few named questions the window answers. For the widgets I will use a small shared test helper, Child<T>(parent, name), declared in children.h and included by each suite. The fixture files share it rather than each writing their own findChild calls. Call sites then read Child<QLineEdit>(*form, "dateBox")->text(). This keeps the widget type visible and the lookup in one place. The helper should probably fail loudly when a name is missing or the type is wrong, so that a renamed widget gives a clear failure and not a null dereference. I still need to check that it does.

For state I choose accessors over object-name lookups. AppEnd == 1 becomes form->HasEnded(), which says what the test means: the shut-down ran. It does not restate the encoding of a flag. MachineNumber becomes ShownMachine() and EPath becomes ShownProductFolder(). These names make clear that they report what the window currently displays. I considered exposing the old fields through friend declarations, but that keeps the tests coupled to the internals, which is what this work is meant to remove. The window already offers calls such as OperatorLog(), LoadedPointCount(), SavedCount(), Grid(n) and WorkingDate(), so the new accessors match that style.

The new accessors must return exactly what the fields held. ShownMachine() must give 0 after startup with products on machines 0 and 5, and 1 after the "w" key switches machines. ShownProductFolder() must equal the registered path. HasEnded() must be true after close(), including the case where the operator record write fails and the rest of the shut-down still goes on. Lookups by name also need every widget the tests touch to carry a matching objectName. If the form is built in code and not from a .ui file, I have to set those names explicitly.

Beyond these tests, the same conversion applies to the other suites, including the fixture helpers Enter() and ExpectBookHoldsGrid(), the latter of which uses MachineNumber to choose the workbook and grid. Once nothing outside the form touches the old members, the form can make them private. Whether any production code still reads them needs a look.

The assertions themselves should not change. The first-run values stay the same: "1", "マイクロ" and today's date in year/month/day form. After filling all 100 rows, the position box still reads " 1" with its leading space. The products still appear in machine order. If everything passes unchanged apart from the access path, that shows the refactor kept behaviour intact.